The source table on the source tab can show garbage or crash once the statement's source lines are decoded only when the tab is first opened. The table has to keep pointing at valid line text for as long as it is displayed, and it must let go of that text when a new file is loaded or the view is cleared.

Today ShowSourceLines fetches FConversion.SourceLines() into a local QStringList, puts it in meFileSource, and passes it to FSourceTable->Show. The existing comment in LoadStatementFile says the table refers to the source lines, so Show probably keeps a reference or pointer rather than a copy. Now that SourceLines() decodes the file's bytes on demand and returns a fresh list, that local goes away when ShowSourceLines returns, and the table is left referring to freed memory. I could make the table copy the lines, but it is built to refer to them, and copying could mean changing other callers. So I keep the decoded list alive in a TfmMain member, FShownSourceLines, assign it before calling Show, and use it for the text edit as well.

The member has to be emptied wherever the table is emptied, so that the table never outlives its data: in LoadStatementFile right after FSourceTable->Clear(), and in ClearListView next to it. A test should open the source tab, then load a second file and clear the view, and check that the table shows the right lines each time with no stale rows.